When a stroke file comes back without its dot file, because an earlier import's wipe already took the dots, import counts every such stroke as skipped. The note is then never marked as stored, even though the account already holds those strokes. Import should check whether the account holds them, count those as already stored, and mark the note stored when all of them are held.

Today, when the stroke-to-audio linking in the save step meets a stroke whose dots come back empty, it traces and bumps job.counts.skipped. It never asks the store anything. So a page whose strokes were saved earlier, with the dots gone in that import's wipe, reports only skips, and its key never reaches keysStored. The store can already tell whether a stroke is held without its dots, because addNewStrokesToDB skips duplicates by mac, noteInfo and startTimeMilliSec. I will add a read-only count next to it in the store, using dropStoredStrokes with a rule for this account. It returns the entry count minus what is left, or nullopt when there is no database or the query fails. I won't write the dotless strokes through the add, because a stroke without dots must never be stored.

The StrokeWriter interface gains the matching method, DatabaseStrokeWriter forwards it, and the test fake needs it as well. In the save step I collect dotless entries per key and look them up once the key's batch is written. I count held strokes as alreadyStored and the rest as skipped, clamping with std::min in case the store over-reports. The key is marked stored only when every one is held. A nullopt answer counts as zero held, which keeps today's behaviour of treating them all as skipped. The cancel check has to cover a key that has only dotless strokes. A test should pin three cases. When all are held, the counts are 2 already stored and the note is stored. When one is held, it is 1 and 1 and the note is not stored. When the store cannot tell, all are skipped. Nothing should be written in any case.